On the monitoring page, the caption of the activation events group should be 13 pixels high, or as high as the window's text when that is larger. The grid and the Add, Edit and Remove buttons inside that group must keep the window's font, and so must the deactivation group and its grid. Also, when the page is told that one event grid has changed, only that grid should be reloaded. Today both are reloaded, so a change to one list causes needless work on the other. Both rules should still hold after the window font changes.

`FitToFont` only sizes grid rows from `MonitorGrid`'s cell font, and the activation group gets its font from the page. Changing the group's font alone would not work. In Qt a group box's font flows down to its children, so a larger caption on `ActiveGroup` would also enlarge `ActiveGrid` and the three buttons. So I first give each direct child of `ActiveGroup` the splitter's font, then set the caption font on the group. A plain copy of the page font is not enough. Its size attribute is probably not marked as explicitly set, so the child would still take the group's size. To fix that, a small helper sets the size back onto the font, as pixel size if the font has one and as point size otherwise. This marks the size as the child's own.

The caption size is `max(13, QFontInfo(page).pixelSize())`. This works whether the page font is in points or pixels, and a large window font is never shrunk for the caption. `FitToFont` probably runs again on every font change, so it resets the children each time and picks up the new page font. The row-height calculation still reads `MonitorGrid`, which stays outside the group. The test that checks the page fits should pin down all of this. It should check that `ActiveGroup`'s pixel size equals max(13, window text), and that `ActiveGrid`, the three buttons, `DeactiveGroup` and `DeactiveGrid` match the window's text size.

Separately, `EventGridChanged(bool)` ignores its flag and calls `RefreshEventGrids`, which reloads both grids. I am adding `RefreshEventGrid(activation)` to reload only one grid, and `RefreshEventGrids` now calls it for both. The override passes its flag through. The monitor's `CommentRefresh` test should then expect the sequence Status, ActiveGrid, DeactiveGrid, Status from the fake page. That way the user information shows at once, each grid is refreshed once, and neither is refreshed twice.